Exporting long time series is slow because every point's timestamp goes through a full epoch-to-local-calendar conversion, even though consecutive points almost always fall on the same local day. The export should write timestamps much faster while producing exactly the same text as before. That includes days where the UTC offset changes, half-hour and quarter-hour zones, and years past 9999 or before 0.

Today EpochToLocalConverter::ToLocal caches only the UTC day, its offset at the day's first second, and whether one offset holds for all of it (checked at the start, the middle and the last second). Every call then runs FieldsOfNaive on epoch plus offset, and that calendar arithmetic is most of the cost. I want to also cache the local calendar date: the local day number, its first second in naive local seconds, and year, month and day. When the local day is unchanged, only the hours, minutes and seconds need computing. I keep the fast path inline in the header: if the cached UTC day is uniform, the epoch lies in that day, and epoch plus offset minus the local day start lies in 0..86399, I return the cached date at once. Anything else goes to an out-of-line slow path, which refreshes both caches. Flooring must handle negative naive seconds so that pre-1970 and year-0 moments get the right local day.

The exporter also needs the offset that produced the fields, probably to write the ISO suffix, so I add an overload that returns it, and the one-argument form forwards to it. A test should compare the exporter's ISO text with LocalIsoTime over a year of moments in offset zones like UTC-09:45, UTC+05:30 and Lord_Howe, and around the year 10000 and year 0 edges.